Tables marked reserved ("R" in MESA) by another program, or reserved before the package kept reservations, have no reservation of the package. Today nothing in the package can free them, so they stay blocked. The reservations screen should list such tables for today and let the operator free them, the same way the old screen allowed.

Today the package only ends a reservation it recorded itself, through cancelarReserva, sentarReserva or align. A MESA row whose state is kReservada, with no pending reservation and no open sale, has no Reserva to act on. The test also shows that align leaves table 0020 reserved while it frees 0021. So nothing in the package ever releases that table. I am adding a predicate, reservedWithoutReservation, so that the screen and the operation agree on which tables count. The operation, liberarMesaReservada, takes the TableState the operator saw. It refuses with ERefusal when that state does not match the predicate. Inside the transaction it calls holdTables and expectUnchanged, so that a change made meanwhile from another terminal refuses the request and the table is not freed blindly.

Another approach would be to have align free these tables. I reject it because it would undo reservations made by other programs. The tables must be freed only on request. The operation runs the existing freeTable statement. It writes a CANCRESERVA journal entry with a null reservation, and its answer has the same shape as a cancellation. The screen lists these tables only for today and only when no search is active, under the option "MESA". The test should pin down four things: align keeps 0020 reserved, a table holding a real reservation is refused, the exact JSON answer, and a single journal row.